Includes across the codebase and tests use bare header names such as "Device.h" or "Utils.h". These only resolve when many source directories are on the include path, and they hide which layer a header belongs to. Includes should name the header's location from the project root, e.g. "platform/foundation/Device.h", "shell/Utils.h" or "tests/support/TestSupport.h".

This test file pulls in shell headers (ButtonHit, MLPPopupMenu, MenuTableViewCell, Utils, VideoPlayerView), platform headers (Device, NavigationController) and the test helper as "support/TestSupport.h". Each of these resolves only because its directory is on the include path, or, for the test helper, because the tests directory is. Some files already write "platform/foundation/Device.h" and others still write the bare name, so the codebase is inconsistent. Device belongs under platform/foundation and NavigationController under platform/ui. The rest belong under shell, and TestSupport moves to tests/support.

I could tidy the include-directory list in the build instead, but that leaves the ambiguity in place. Writing every include relative to the root is what the already-qualified includes do, so I follow that pattern everywhere, including in support sources like Rar4Writer and fixture headers. The build probably needs to end up with just the root on the include path, and that still needs checking. The real test is a clean build with the old per-directory include entries dropped, so that no bare include survives. If two headers share a basename in different directories, that build would also catch it.